The vendor and customer record windows each repeat the same construction code. Each has a private key constructor, a public constructor for an existing party that reads the stored row, another public constructor for a new party that loads it, and its own static createNew that only forwards to a protected template. Any change to how a party window opens has to be made twice and kept in step. I want that opening logic, and the "take the new party's numbers, Retry/Cancel" creation, to live once in the shared party window. The public constructors and createNew calls should stay usable as they are today.

Today PartyRecordWindowOf<Rules> inherits the base constructor taking an optional key. It also offers a protected createNewWindow<Window> template that reads the company, asks Rules::newParty for a party and news the given window type. TfrmVendor and TfrmCustomer each delegate from a qint64 constructor and a Party constructor to a private optional-key constructor, then call readStored or load after build(). Each also defines createNew, which just calls createNewWindow<Self>. The only real difference between the two classes is the row type and the window type, and the rules structs can carry both.

So I'm adding a Window alias to the rules contract and moving createNew into the public part of the template as a plain static returning Rules::Window*, with parent defaulting to nullptr. I considered keeping the template parameter on createNewWindow, but then each window still needs a forwarding shim, which is what I want gone. For opening I'll use a std::variant of qint64 and Party. The template's constructor turns it into the optional key the base expects: the key for a stored party, nullopt for a new one. An open(opening) method reads the stored row or loads the new one. It must run after the derived window's build(), because load() depends on the widgets, so the derived private constructor calls build() and then open(). The public constructors become inline delegations wrapping their argument in Opening. The rules structs now derive from VendorRules and CustomerRules for byId and save and forward-declare the window class.

Tests should check that opening on an id still keeps the key when the row is missing. A new party should have no key until it is saved, createNew should return null when the user cancels, and both windows should still be reachable through createNew with a default parent.